When a file or link replaces a folder, the scanner has no way to count what that folder holds when the side is known only by an open parent folder and a name. The scanner needs that count, and the folder must be opened without following a link.

Today FolderHandle has two ways in. OpenTop opens a path and follows links, and OpenChild opens a name inside a handle it already has, refusing links. The scanner's unresolved sides carry a raw dirFd plus a name, so neither fits. I want a static OpenAt that builds a temporary parent handle and then defers to OpenChild, so the no-link rule and its ELOOP/ENOTDIR reporting live in one place. I won't wrap dirFd itself in the shared UniqueFd, because that would close a descriptor the caller still owns. Instead I reopen it with openat(dirFd, ".", kFolderFlags), which yields a separate descriptor the handle can own.

The parent's path_ comes from ParentFolder(path), so the child's path should come out as the item's own path for messages. If reopening "." fails, I return Failed with errno. The new ItemsInFolder in the scanner calls this for unresolved sides, and I still need to declare it in the header. Tests should check three things: a link at the name gives ELOOP, a file gives ENOTDIR, and dirFd stays usable after the handle is destroyed.